The master-data lists have three gaps. Searching under a date column should match that exact date, and a typed text that is not a date should show the text followed by "是无效日期!" while leaving the list unchanged; it should not fail. Some lists, such as the employee list, are opened by a window that must stay usable beside them, but opening them disables that window. And each list window hides tool buttons with its own workaround.

Right now `MasterList::search()` goes straight to `searchStatement()` and `applyStatement`. With the new `Match::Date` option, `buildSearch` throws `kit::ConvertError` when the text does not parse as a date. So a mistyped date would surface as an exception rather than a plain message. I check first in `search()`. I look up the selected option with `findOption` on `ComboBox1`'s current text. If `searchTextValid` rejects the text, I warn with the trimmed text plus "是无效日期!" and return before the dataset is touched. Empty text still passes, because the statement then has no WHERE clause. The throw in `buildSearch` stays as a backstop.

`openPicker` always hands `caller->window()` to `kit::ui::openModeless` as the window to hold, so the caller stays disabled until the list closes. I add a `holdCaller` flag that defaults to true. Existing callers keep today's behaviour, and a list the caller keeps working beside can pass false. `setOpener` still runs either way, so `callerAlive()` still tracks the caller's window.

Hiding a tool button by itself does nothing, because a QToolBar shows its widgets through actions. `TFrmaterial::formShow` loops over `ToolBar1->actions()` inline to work around this. I move that loop into `setToolVisible` on `MasterList`, which returns quietly for an unknown name, and call it from there. I also drop `leavingSearch_`; I need to confirm nothing still refers to it.

Tests should cover these cases:
- An invalid date under a date option warns and leaves the query as it was.
- A blank text and a valid date both search.
- A picker opened with `holdCaller` false leaves the caller enabled.
- `setToolVisible` hides the button's action.